When a window manager is slow to frame a new window, the program can end up believing the window has no frame at all. This happens when Qt already heard the window's position reported back before the frame existed, and the window manager then frames it at that same spot. In that case the window never moves again, and the title bar and borders stay unknown for as long as it is open. Placement that relies on the frame, such as restoring a dialog where it was or keeping a tall window whole on screen, then goes wrong. The frame should be known however late it arrives.

Today `ownMargins` in the placement code works out the frame margins from the widget's `frameGeometry()` minus its `geometry()`. Qt fills `frameGeometry()` only when it handles a move or resize. Suppose Qt sets the position, the X server echoes it back as a spontaneous move, and only then does openbox reparent the window into a frame at that same place. Qt then gets no further move, so `frameGeometry()` stays equal to `geometry()`. `ui::FrameRect` takes that to mean "not yet framed", or zero margins, and keeps doing so for as long as the window stays put.

The fix is to ask the window system for the margins as they are now, through the `QWindow` handle's `frameMargins()`, and to return empty margins when there is no handle yet. I could instead nudge the window, or wait for some later event, so that `frameGeometry` gets refreshed. That would depend on a move that may never come and would put timing hacks into production code. Reading the margins straight from the platform fixes the cause. Where it is called, the code probably already guards against a null handle for windows that are not yet shown; that still needs a look.

The tests have the same blind spot. Several wait for `frameGeometry() != geometry()` as the sign that a window is framed, and in this case that never becomes true. A shared helper next to `frameOnScreen` should instead require two things: the window is in the manager's stacking list, and `ui::FrameRect` agrees with what the X server reports. Then every test waits for exactly the condition the program relies on. The open helper in this test, the tool-window setup and the modal-dialog setup should all switch to it.

The new test has to force the ordering. It closes the main window so that no other framed window can lend the dialog its margins. It then creates the native window with `winId()`, sets a position through the handle, and waits until a spontaneous `QEvent::Move` is seen. Only after that does it show the dialog, which openbox frames where it already is. The test then expects the frame to be known, and on failure reports the known frame height against the height on screen.